The setup-medium test file has grown tests that repeat work done elsewhere or that check little. One test converts slashes to backslashes by hand instead of using the shared helper. Another only asserts that the build is 64-bit. Trim both so the suite stays lean and consistent.

WithoutOverrideTheProgramFolderCounts clears the override with SetExecutableDirectoryOverride(""). It then takes test::ProgramDirectory().string() and loops over it, turning every '/' into '\\'. The result is compared with GetExecutableDirectory().GetDirectory(). That inline loop does the same job as test::WindowsForm, so I'll pass test::ProgramDirectory() straight to WindowsForm inside the EXPECT_EQ and drop the local variable. This assumes WindowsForm makes the same backslash conversion, which I should confirm. The HasFileName check stays as it is.

BuiltFor64Bits only asserts isBuild64(). It says nothing about how the setup medium or the root is resolved, so I'll delete it. A pinned build width is probably better checked elsewhere, or not in this suite at all.

The same cleanup runs through the other suites too. There, overlapping tests are folded into table-driven ones or dropped.

Nothing else changes in this file. The remaining tests should still pin down two things: the resolved program directory in Windows form with no file name, and the override winning over the environment.